A simulated device address whose folder sits on a Windows drive, such as "C:/site@10001", is read wrongly: the drive letter's colon is taken for the folder/number separator. Drive-letter folders should parse intact, with or without a trailing number, since the project now also builds for Windows.

ParseSimDeviceAddress splits the text before the '@' into a folder and an optional number joined by a colon. It probably splits at the first colon, so "C:/site" becomes folder "C" with an unparsable number "/site", and the call fails. The rest of the project is moving off POSIX-only calls (HeldFolder, PathFromUtf8, LocalTime), so Windows paths now reach this parser. I won't special-case "a letter then a colon", because "a:12" must still mean folder "a", number 12. Instead, the separator is the last colon, and only when everything after it up to the '@' is a non-empty run of digits. Otherwise the colon stays part of the folder.

The test should pin down each shape. "C:/site@10001" gives folder "C:/site" with no number. "C:\\site:7@0" keeps the backslash path and gives number 7. A bare "c:@0" keeps "c:" whole, because an empty tail is not a number. "a:12@0" shows that a one-letter folder with a number still splits. "site:3@0" checks that the plain case is unchanged. Each case needs a SCOPED_TRACE so a failure names its input.